The EXPERT MODE page's tab position is written as the bare number 5 in several places. The key-scan report switching, the routing of incoming notes to the expert page, and the expert tab marker all depend on it. If the tabs are reordered, these drift apart without any warning. I want one named tab position that all of them follow. I also want the stale comments in the SysEx handling cleaned up, so they describe the code as it is.

Today handleDeviceSysEx decides whether the key-scan monitor stream should be on by comparing tabs->getCurrentTabIndex() with the literal 5. The same literal sits in paintOverChildren for the expert tab marker and in handleChannelMessage for selectKey and showIncomingVelocity. All three mean "the EXPERT MODE page is showing", and nothing ties them together. I am adding a class constant expertTabIndex next to the other static constexprs in the header and comparing against it everywhere. A member constant fits better than asking the tab component by name each time, because these checks run on incoming SysEx and notes. Its value stays 5, so behaviour does not change. A test should pin down that the scan stream starts only when the expert tab is current and the settings are shown, and that it stops when either is false while no transfer is running. I should also grep for any other comparison with 5 that refers to the tab.

While in this file I am fixing comments. The SysexCmdVersions comment says the dispatcher clears versionsRequested, but that clearing probably happens in readVersions, which the dispatcher hands the reply to. I still need to check that before rewording. The empty "Category dumps" section header before sendKeyScanMonitor has no code under it, so I am deleting it.